Several series-editor test suites each keep their own copy of the same helpers: a typed way to add a series to the chart and a table runner that applies user actions and checks what the series then holds. The copies have already drifted apart. I want one shared version in the common test fixture so every suite uses the same checks.

Right now the shared fixture offers only the untyped AddSeries and the titled variant. Each suite wraps AddSeries in its own dynamic_cast template and defines its own Case struct with a runner. The copies no longer match. The pointer suite's cast checks EXPECT_NE and defaults to 3 points. The extended suite's cast defaults to 0 points and does not check for null. The plain editors suite names the label field "what" and calls its runner RunCases.

I'll put one templated Add<S> in the fixture. It will default to 0 points, to match AddSeries, and it will always EXPECT_NE on the cast with the class name. I'll also add a Case struct with action, act and holds, and a static Run that applies each case in table order and tags any failure with the action. I'll include <functional> for std::function. The suites that want three points keep a thin Add that forwards to the base with 3 as the default, and their Run call sites replace RunCases. If a class name is wrong, every suite should now report it instead of handing back a null pointer without a word.